The platform tests contain several very small test cases that each check one narrow behaviour and sit right next to a closely related test. Examples are the check that missing files cannot be read, the checks on temporary names, and the check that a lock fails when the runtime directory is missing. I want each of these folded into the neighbouring test it belongs with, so that the suite has fewer, fuller cases. Every assertion must be kept, and each test name must still say everything the test now covers. Related test files are being tidied the same way.

Today the file holds a number of one-topic tests. `TextModeTurnsOnlyCrLfPairsIntoLf` reads the crlf fixture in text and binary mode. `ReadingMissingFilesOrDirectoriesFails` then builds its own `TempDir` and checks that `readFile` and `readTextFile` fail on a missing path, and probably on a directory as well. `TemporaryNamesStayInTheDirectoryAndDiffer` is a standalone test of pure name arithmetic with no setup. `MissingRuntimeDirectoryFailsTheLock` is a plain `TEST` outside the `NamedLockTest` fixture. It sets `KZ_RUNTIME_DIR` to a nonexistent path through `test::ScopedEnv` and expects `lock` to fail. Each of these is a thin case whose topic sits right beside an existing test.

The aim is to merge them without weakening anything. The missing-file checks go into the end of the text-mode test. That test already works on files, and its body now simply carries on with a `TempDir` after the fixture comparisons. The temporary-name checks go after the status and size checks in `StatusTellsNotFoundFromOtherErrors`. They do not use that test's directory. They only call `temporaryNameFor` and `isTemporaryName` on literal paths, so their place in the test does not change what they check. I mark the new section with a short comment so a reader can see where one topic ends and the next starts. The missing-runtime-directory case goes into `NameCannotLeaveTheRuntimeDirectory`, after the existing lock has been unlocked. Each merged test gets a longer name that states both behaviours, so a failure report still says what broke.

I could instead move everything into the unsearchable-directory test, or make the lock case a separate fixture test. The first would put unrelated topics together. The second would keep the same number of cases, which defeats the point. Putting each piece with its closest neighbour keeps the grouping readable.

The lock merge needs the most care. Inside `NamedLockTest` the fixture probably points `KZ_RUNTIME_DIR` at its own `dir`, and the first half of the test relies on that when it checks `filePath()` and the existence of `_.._a_b_c.lock`. So the environment override must come only after that half has finished and `lock.unlock()` has run. I name the guard `missing`, because `env` may already be in use, and declare it as a local. It then restores the fixture's value when the test body ends, before fixture teardown. The second lock, `nowhere`, is constructed after the override, so it sees the nonexistent directory whether `NamedLock` reads the variable at construction or at lock time. The earlier `lock` object outlives the override, but it is already unlocked and its path was fixed earlier. I still need to look at how `NamedLock` destruction behaves in that state.

In the text-mode test, the `TempDir` now lives alongside the fixture path. Nothing ties the two together, so order does not matter. I also need to keep every missing-file and directory assertion that the old separate test had, not just the two lines at its start.

Other test files get the same treatment. The message-header test absorbs its capital-spelling variant, and there the stray-name check has to allow the message file left behind by the first half. The trace check folds into the report-line test. In this file, the tests should still pin down each original assertion: CRLF handling, failures on missing paths, temporary names that stay in their directory and differ between calls, and the lock that fails without a runtime directory.